Reading a list of e-mails from stored JSON builds a fresh copy of every key's text for each document, even though all the documents repeat the same few keys. Large lists cost more allocation and time than they should. The e-mail reader should be able to reuse key texts it has already read, within one list query.

Today EmailModel::fromJson takes only the JSON bytes and passes them to docjson::parse together with the body keys. The parser decodes each object key with string(), so a query over many e-mails allocates "subject", "from" and the rest once per row. The docjson layer is gaining a KeyMemory that holds short unescaped keys and hands back shared QString texts. For the e-mail model, I only need to thread an optional pointer through fromJson and forward it to parse. I forward-declare docjson::KeyMemory in this header instead of including the docjson header, so that users of EmailModel pull in nothing new. The argument defaults to nullptr, so existing callers behave as before.

The row cache's ReadRow probably detects fromJson with a requires-expression that now passes &keys. If the two-argument form does not compile, that check silently falls back to the fromMap path, which parses the whole document including the bodies. A test should pin down that fromJson with and without keys gives the same EmailModel. It should also check that escaped keys and keys longer than the memory keeps still read correctly.